The partial-failure test suite does not yet cover the faculty and coordinator screens, and both write to more than one table in a single save. Creating a university faculty touches the faculties table and the units table. Saving or removing a coordination term touches the coordinator terms and the course registration's current-coordinator pointer. If a write fails partway through, the database must be left exactly as it was. I want these three operations (new faculty, save a term, remove the current term) added to the suite so this guarantee is checked, including terms that are still open and have no end date.

The fixture adds user 1001 to a group and grants it "Gerência" rights on the academic and occurrence controls, and it seeds one staff member whose login changes. Each entry that `operacoes()` returns pairs a setup lambda that builds a form with an action lambda that fires the save and a list of tables. The harness probably injects a failure on writes to those tables and then checks that nothing was persisted. The faculty and coordinator screens are not in that list, so a half-committed save there would go unnoticed.

First the user needs rights on "faculdades" and "coordenadores". I'll grant them at "Cadastro" level, because that is the permission these screens check. For the coordinator cases I also need the course registration id, which I keep as `FRegistro` from `curso.registro`, and a teaching staff member to act as coordinator. I'll create that person with `f.funcionario("doc", "2001", "D")` and keep the id as `FDocente`. Seeding terms by hand in every case is noisy, so I'll add a small `termo(inicio, fim)` helper. It inserts into `secretaria.coordenadores` with `vice_coordenador_id` 0 and returns the new id. An empty `fim` becomes a null `data_fim`, which is how an open term is stored.

The faculty case opens `TfrmFaculdade` in `Modo::Proprias`, clicks new, and fills in code, acronym, name and area. The tables to watch are `secretaria.faculdades` and `secretaria.unidades_kwen`. Code 77 is deleted before setup so that repeated runs don't collide on a leftover row. Like the save-term entry, the form gets `WA_DeleteOnClose` turned off so the harness keeps ownership of the widget.

The coordinator cases need more care about ordering. `registros_curso.coordenador_id` probably references a term row, so I clear that pointer before deleting from `coordenadores`, and only then reseed. For "save a term", an open term from 2020 already exists and the registration points to it. The new term starts on 2024-03-01. Saving it should probably close the old term and move the pointer, so both tables are involved. For "remove the current term", I seed a closed 2018–2019 term and an open 2020 term, point the registration at the open one, select that row in `TfrmCoordenadores` by matching its id against the model, answer Yes to the confirmation, and click delete. Removing the current term probably has to repoint the registration to the earlier term, which is again a write across two tables.

The edit form needs one change for this. Its end-date field is a plain calendar date, so it has no way to say "no end". I'm replacing it with an optional date field, still disabled by default, so that an open term loads and saves with a null end instead of some arbitrary date. The test setup sets `dtInicio` directly, and I'll include `QDateEdit` for that.

What the tests should pin down: after an injected failure at any point in these saves, `secretaria.faculdades`, `secretaria.unidades_kwen`, `secretaria.coordenadores` and `secretaria.registros_curso` must match their state before the attempt. In particular, no term should be left half-closed, and no pointer should be left pointing at a term that was deleted or never created.